The JWKS endpoint rebuilds and re-encodes the whole key set on every request. Key changes are rare, so this repeats the same work on every fetch of a hot, public URL. The endpoint should serve a kept, already-encoded body. It must still show every key change at once: staging a key, rotating, and pruning retired keys. The output format and key order must stay the same.

Today JWKSHandler takes a list of KeySet pointers. On each request it calls JWKS() on every set, appends the keys in list order, and encodes the result. Nothing lets a reader know whether a set has changed, so the only way to be correct is to rebuild every time. KeyRing is where keys actually change, through Stage, Rotate, Prune and Replace. I plan to give it an atomic Generation() counter that moves whenever JWKS() would change. The handler will take KeyRing pointers, keep the encoded body with its trailing newline in a shared_ptr under a mutex, and rebuild it only when the summed generations differ from the stored sum. A time-based expiry would serve stale keys right after a rotation, and a KeySet-level hook would widen the interface, so I rule both out. Narrowing the parameter type means callers that pass other KeySet kinds probably need a look. The KeyRing code must also bump the counter on every mutating path, including a Prune that actually drops keys.

The test should serve the same body twice before any change. It should then check the body after Stage (a then b), after Rotate (b then a), and after the clock passes retention and Prune runs (only b). Each check confirms the kept body moves with the ring.